Verification with `verifyPasses` set to 2 should report "verified" only after two undisturbed passes in a row. The current test covers just one case: a disturbed pass at the very start. Nothing checks that a disturbed pass coming after a clean one starts the count again. Without that check, two clean passes with a disturbed one between them could wrongly count as verified.

The current `verifyPassesInARow` puts the disturbance in the first pass: the version line and the first pass go through `talk.answer`, and one reply carries "OK\r\nOK\r\n" in a single chunk. Two clean passes follow, and the test expects "verified" with `verifyPasses()` equal to 3. That only shows a disturbed opening pass is not counted. The case that matters more is a disturbed pass after a clean one. If the engine forgot to reset its count there, clean, disturbed, clean would already end as verified.

I am rewriting the test to read the version line once and then drive four passes in the order clean, disturbed, clean, clean. I feed each pass's replies through `talk.read` so every chunk arrives exactly as written, rather than through `answer`, which probably ties replies to sends. After each pass I fire the timer for the quiet that follows the end record. Checking `!talk.end` before every pass is the key part. If the count were not reset after the disturbed pass, the engine would probably finish after the third pass and the check before the fourth would fail. At the end the message must be "verified" and `verifyPasses()` must be 4. Whether the engine already resets correctly still needs a look when this runs.